The simulated instrument cannot run the FTP family. Its scanner is a PIFOC, and at power-on it takes its rest level from bipolar ('b') ramps. The simulator's ramp library only ever writes PZT ('p') ramps. FTP needs a ramp set it can load, so that sessions and phase measurement can be tested on it the same way as xrtv, tvr and jif.

Today write_ramp_library takes only the directory and the serial. It writes "p5c25.p<serial>" and "p11c25.p<serial>" with a hard-coded polar 'p' in the header, and rampcfg.txt names them by the patterns "p5c25.p*" and "p11c25.p*". The letter after the dot and the header's polar field are the same idea, so I'll make polarity one char parameter. That char sets both the file names and the cfg patterns, and it defaults to 'p' so existing callers keep their PZT ramps. A separate PIFOC-only function would duplicate the ramp shapes for no gain. The header comment needs to say what the letter means: 'p' for a PZT, 'b' for a PIFOC.

Elsewhere, the instrument passes 'b' when the family is ftp. It also adds the Pifoc, materials and log lines to system.cal and maps ftp to its board family. Tests should check that ftp runs end to end and matches the five-step surface within a hundredth of a wave, like xrtv. They should also check that its power-on sets the PIFOC level, resets the position interferometer, and writes the log.